When the object number is sent to the device page, the check accepts any value up to the full object-number maximum, and the refusal message quotes that same ceiling. The device takes a smaller range, so out-of-range numbers should be refused, and the message should state the real limit.

In CheckValues, when PlanSetting decides the object number goes to the page, DecimalIn checks values.ObjectNumber against 0..MaxObjectNumber. On failure it refuses lbetObjNum through NumberRefusal with those same bounds. The problem is that the value written to the page has a tighter limit than the general MaxObjectNumber, so a number that passes here can still be out of range for the device. I plan to add a separate MaxSentObjectNumber and use it both in the DecimalIn call and in the refusal text, so the check and the message agree. I would rather not lower MaxObjectNumber itself, because other code probably relies on it for object numbers that are never sent, and that still needs a look.

The lower bound stays 0. A test should show that MaxSentObjectNumber is accepted and that one above it is refused, with a message naming MaxSentObjectNumber. I also need to define the constant beside MaxObjectNumber.